The overlay drawing code reads its state from process-wide globals: the menu record, the telemetry record, the connect screen's QR code and captions, the pop-up record, and the overlay settings. Because of that, a caller cannot say which state gets drawn. Benchmarks and tests have to poke globals before every call, and the data flow through composition is hidden. The drawing and composition entry points should take the state they render from the caller, and that state should live in one owned record rather than in file-scope globals. What ends up on screen must stay the same.

Right now the drawing functions reach straight for globals. draw_menu and draw_message read g_menu. draw_telemetry reads g_telem. draw_connect reads g_qr along with the Wi-Fi name and push address. pu_render_tile, pu_blit and draw_osd read g_osd. render_menu_all and redraw_sidebars pass only the OverlayFacts and let each composition step look at g_menu and g_osd on its own. The status-file side declares all of these as definitions. It also declares the WatchedFile objects for telemetry, menu, connect and osd, plus a file-scope OverlaySettings that overlays_configure writes and the poll functions read.

The cause is that these records have no owner. Whoever polls the files writes a global, and whoever draws reads it. The overlay bench shows what this costs: it fills in g_menu field by field and assigns g_telem by hand before timing draw_menu and render_menu_all. That works, but nothing in any signature says those calls depend on that state.

I want every record to move into an Overlays aggregate. It holds the menu, telemetry, osd and settings, the watched files, and probably the connect info. The screens structure owns it, so the bench can reach it as screens.overlays. The poll functions and overlays_configure then take an Overlays&. Each drawing function takes a const reference to the one piece it actually uses: MenuState, TelemetryState, ConnectInfo or OsdState. The composition entry points take the whole Overlays, because they decide between menu, message, telemetry and pop-up. Handing the whole Overlays to every drawing function would have been simpler, but narrow parameters keep each routine's dependency honest. They also let the bench call draw_menu on a MenuState it built itself. pu_render_tile and pu_blit currently take a `level` argument. That goes away, because the level lives in the OsdState and they can read it from there. Passing both would invite a mismatch.

The locking and caching stay as they are. pu_render_tile still expects the caller to hold g_pu_lock, the tile cache stays global, and g_overlay_lock still wraps a whole composition pass. The per-output sidebar bookkeeping in g_sidebar_drawn also stays. One thing needs a look: the pop-up tile cache has to keep recognising when the buffer already holds the tile for the current text and level, since that check used to read g_osd. The branch conditions in compose_on_plane must keep their exact order: message first, then open menu, then detect, telemetry, or an active pop-up on the DSI panel, and otherwise turn the plane off. The only change there is where the values are read from.

Every caller has to follow. compose_on_plane and compose_in_standby thread `ov` through. The main loop that polls and renders, the connect screen, and anything else that touched g_conn_ssid, g_conn_push, g_qr_n or g_qr need checking. standby_painter in the bench now receives the whole screens object instead of only the standby part, probably so it can reach the connect info. The bench writes into screens.overlays.menu and passes `ov` and `m` explicitly.

For tests, I would render the menu, message, telemetry and pop-up into a shadow surface from locally built records, and compare the result with what the global-driven code produced for the same records. I would also check that two different MenuState values render differently without touching any shared state, and that render_menu_all with a closed menu and nothing else active still turns the plane off.